Every frame, the scene's shader program builds a brand-new primitive through `draw_scene`. That means a heap allocation for the primitive itself, plus fresh storage for its bones and goal rings. The UI can already hand back the primitive it kept from the previous frame. The scene should be able to draw into that kept primitive, reusing its storage, so that steady-state frames stop allocating. The result must be exactly what a fresh draw would produce.

Today `draw_scene(scene, now)` makes a `std::make_shared<Primitive>()` and fills it. It copies the uniforms and sets `numeral_size` from the numerals' clock. It copies up to `max_literals` literals and records `literal_count`. It pushes every bone. It copies the shader, goal instances, buffer size and visible characters. That is fine for a new object, but it relies on the literal slots past the count and the bones vector starting empty. If I want `SceneProgram::redraw` to draw into the primitive returned by `ui::reusable_primitive<Primitive>(kept)`, I need an overload that writes into an existing `Primitive&`. The old function then becomes a thin wrapper that allocates and delegates, so there is one body rather than two copies drifting apart. Assigning the vectors keeps their capacity when it suffices, which is the point.

The edge cases are leftovers from a bigger previous frame. The literal array must be zero-filled before copying, or slots beyond the new count keep stale values. Bones must be cleared before pushing. A test should draw a frame with 40 literals, two rings and a running numeral clock into one primitive. It then redraws with 3 literals, one ring, no clock and two visible characters. It checks the reused primitive against a freshly drawn one: uniforms, the whole literal array, count, bones, shader module, rings and visible characters.